Several writers, meaning processes or computers running Windows or Linux, may share one work folder. Today the POSIX file system cannot make a lock file atomically. It also cannot move a temporary into place without overwriting a newer one, say who it is, or tell whether the process behind a stale lock still runs. Linux needs real answers for all of these, like Windows gets, so that shared folders stay consistent.

The FileSystem interface is gaining shared-folder calls with default bodies. Those defaults are only approximations. CreateExclusive checks Exists, IsLink and IsDirectory and then opens, which races with other writers. RenameNoReplace checks before it renames, with the same race. ProcessRunning always answers true, Writer returns fixed facts, and Stamp reads the whole file and never fills in a modification time. The Windows file system overrides these with CREATE_NEW and MoveFileExW, so the POSIX class has to override all eight as well, with the bodies in a separate PosixShared.cpp. The check-then-act defaults cannot stand for real concurrent writers.

For exclusive creation I'm adding a free helper, CreateExclusiveFile, beside CreateNewFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and removes nothing, and the existing CreateNewFile stays as it is. The override can then be a thin call to it. This path needs exclusive creation only, and an open that neither replaces nor follows an existing name does that. A test should show that a second create on the same name returns null, that a dangling symlink at the name is refused and its target is not made, and that the opened file writes normally. Stamp must not follow a link and must report a missing file as not existing. RenameNoReplace probably needs renameat2 with RENAME_NOREPLACE or an equivalent, which still needs a look.